The Windows dialog and the Qt dialog each build their own "done" message for a converted program. Each keeps its own copy of the "An MSX cannot hold this program…" paragraph and its own shortfall arithmetic, and each decides the warning icon itself. The command line checks programs in yet another way. The three paths can drift apart in wording, in numbers and in advice. The dialogs should keep showing one box per press, with a warning icon when the program does not fit. That behaviour should come from one shared place, so that every front end tells the user the same thing.

Today OnConvert calls RunConversion with two callbacks. The second receives each WrittenProgram and runs msx::ProgramMemoryShortfall on its text, keeping the result in a local std::optional. The first runs when the message is shown. If a shortfall was found, it appends kDoesNotFit filled with neededBytes, freeBytes and their difference. It then chooses MB_ICONEXCLAMATION when the kind is Warning or a shortfall exists. The Qt dialog repeats all of this with its own DoesNotFitParagraph. The memory checker separately words an "out of memory" finding from the same shortfall, so the same fact is stated in two places by different code.

I want the dialogs to make a single call, roads::RunDialogConversion. It takes the inputs and a sink of text plus a warning flag, and it owns the shortfall detection, the extra paragraph and the warning decision. To support it, the checker hands back the shortfall along with its findings. TakeFindings returns a ProgramCheck, with FinishWithShortfall and CheckProgram beside the old Finish and CheckProgramText. The finding's text moves out into OutOfMemoryMessage so other code can reuse it. The command line also moves to a checked-program record with lineCount and textBytes, which replace counting newlines and measuring text.size() itself. I could have left the detection in each dialog and shared only the string, but then the icon rule and the callback plumbing would still be copied in both dialogs. This file then drops kDoesNotFit, the include of programmemory.h and <optional>.

The exception path must stay as it is: a read, write or close failure still shows MB_ICONHAND and the dialog stays open. Tests should pin down three things. A program that fits gives plain "done" text without the warning flag. A program that does not fit gets the warning flag and text naming the needed bytes, the free bytes and the gap. A Warning-kind message that fits still warns. Whether the new shared paragraph is worded exactly like kDoesNotFit, and is still translated through the catalogue, needs a look.